The test runner's script-error watch can be slipped past. It sees errors handed to the scripts' "__G__TRACKBACK__" hook only while it controls how that global is read and written, through _G's metatable. A script that sets the hook with rawset, or replaces _G's metatable, makes those errors go unwatched, and all the runner can do afterwards is report that the watch was bypassed. Every error a protected call hands to the hook should reach the watch, whatever the scripts do to _G. Tests should not be held to rules about how they touch globals.

Today ScriptErrorWatch::start runs a Lua chunk that takes "__G__TRACKBACK__" out of _G and keeps it in a local. It installs __index and __newindex on _G's metatable so that reads of the name return a wrapper. That wrapper calls reportMessage before calling the real hook, and writes to the name replace the hook. The chunk returns the metatable, which is stored in the registry under kWatchKey. After each file, checkHookWatched looks for a raw "__G__TRACKBACK__" field and compares _G's metatable with the stored one, and it records an unexpected finding if either check fails.

The root cause is that the watch sits in script space, which the scripts own. Any script can rawset the hook or call setmetatable on _G, and then the watch loses sight of errors. It can only complain after the fact. It also changes _G's metatable for every test, which a script that sets its own metatable on _G would run into.

The errors I care about reach the hook when the engine makes a protected call with a message handler, in LuaStack::protectedCall. That is where I will watch them. When an observer is set and the hook index is non-zero, protectedCall replaces the handler at that index with a C closure, observedHook, that holds the real handler as its upvalue. The closure passes a text copy of the error to the observer, then calls the real handler with the original value and returns its answer. The scripts' view of _G stays as it is, and neither the metatable nor the global name matters anymore. The alternative the current code suggests is hardening the metatable trick, for example by protecting the metatable or watching rawset. That would still be a contest with the scripts, and it still leaves _G altered.

Some edge cases matter. An error object may not be a string or a number, and lua_tolstring would convert a number in place, so observedHook pushes a copy. It turns anything else into "(error object is a <type> value)" before handing it to the observer, and it resets the stack so the hook gets the value unchanged. Errors without a hook are logged, and onLogLine already catches those through the "[LUA ERROR]" prefix. One case I have to accept: a script that calls the hook itself, for example by passing __G__TRACKBACK__ to its own xpcall, no longer gets counted. Only the engine's protected calls are watched now. The old wrapper did catch that case. The observer is a plain static function pointer, so stop must clear it along with the log observer, or a later state would report into stale vectors.

Other parts have to move with this. LuaStack needs the HookedErrorObserver type and setHookedErrorObserver. The Lua chunk shrinks to the expectError plumbing, so it takes three arguments and returns nothing, and kWatchKey goes away. checkHookWatched goes away along with its call in runFile. The header's declaration probably needs removing as well. The doc comment on expectError still describes errors "handed to __G__TRACKBACK__", and that remains true.

A test should pin down several things. An error raised under a protected call is reported even when the script set the hook with rawset, and even after it has replaced _G's metatable. The hook still runs, and it still gets the original error value. A table error reaches the watch as "(error object is a table value)" while the hook still sees the table. mgtest.expectError still collects hook-routed errors and moves them out of the unexpected list.